In the COM setup dialog, a baud rate typed into the box without pressing Enter is not in force when the user clicks Test right away. Test then runs at the old rate. What the box shows should always be the rate that Test and Go use. Half-typed text should not be flagged as an error.

Today the baud box applies its rate in BaudComboBoxChange, which runs on textActivated and on the line edit's editingFinished. If someone types "4800" and clicks Test straight away, that click probably runs before the line edit's editingFinished is delivered. The test handler then writes at the previous rate. I want the rate to follow currentTextChanged, so every keystroke that forms a valid number sets both ports and the reply wait. But partial text like "48" or an empty box must not raise the "is not a baud rate" status while the user is still typing. So I am splitting the logic into ApplyBaud(reportBadText). The live connection passes false and quietly skips bad text. The editingFinished path passes true and still reports it. ApplyBaud also needs a declaration in the header.

The test should type "4800" into the line edit with no Enter, then mouse-click Test. It should assert that both ports are at 4800 and the reply wait is 20 ticks. It should also check that exactly one write went out and that the status carries no "not a baud rate" complaint.